The game is getting an in-game menu on Esc and on the pad's Start button. From that menu the player can choose window or fullscreen, scale, and keys, and those choices persist in the settings file. The command-line switches --scale, --fullscreen and --window need to fit that model. They should apply to this start only and lay over the saved settings without changing them. Conflicting switches should be refused with a clear message, not silently settled by whichever came last. The --help text needs the same update: it should describe Esc as opening the menu, Start as opening the menu, and Ctrl+Q asking first when there is unsaved progress.

Right now the option table treats --scale, --fullscreen and --window as last-one-wins. --scale parses a whole number from 1 to largestScale and stores it in options.scale. --fullscreen sets options.fullscreen to 1 and --window sets it to 0. So "--fullscreen --window" quietly opens a window, and "--scale 2 --scale=3" quietly uses 3. That was harmless when the command line was the only say in the matter. Now the settings file holds a display mode the player picks in the menu, so the command line is an override for one launch. An override that contradicts itself is more likely a mistake than an intent, and the player should hear about it.

For the contradiction checks I use the unset states the fields seem to have. fullscreen looks like −1 when unset, since the combining step tests it with >= 0. scale looks like 0 when unset. --window fails if fullscreen is already 1, and --fullscreen fails if it is already 0. Both give the same message, "--window and --fullscreen contradict each other", whatever the order. Repeating the same switch, like --fullscreen twice or --scale 2 twice, is allowed because it agrees with itself. A second different --scale reports the first value as parsed and the second as written, "--scale 2 and --scale 3 contradict each other". The range check runs first, so an out-of-range second value gets the range message instead.

The layering belongs in one function, displayForStart, declared in the header beside parseCommandLine. It starts from the settings' DisplayMode and replaces scale, fullscreen and renderer only where the command line set them. The alternative, writing options back into the settings, would make a one-off launch flag stick, and that is exactly what the help text now rules out with "this start only". The caller should probably use this result for the window and never hand it to the settings writer; I still need to check that.

The usage text changes too. Esc now opens the menu, which offers resume, music volume, window or fullscreen, scale, keys, title and quit. The pad's Start becomes "menu" instead of "pause". Ctrl+Q asks first when there is progress since the last save. The help test looks for "Esc menu", so that phrase must stay intact. The mistakes test should pin down the three new messages, including the three-argument case where --scale=2 sits between the conflicting flags. A test for displayForStart itself would be worth adding: with no overrides it returns the settings unchanged, and each override replaces only its own field.